Stopping the IMAP IDLE watcher can take up to a second, because the watch only checks for a stop between one-second waits. Those waits also wake the thread every second for as long as a mailbox is watched, which costs power for nothing. Stop should end a wait on the server at once and a connection attempt almost at once, without frequent wakeups during a normal watch.

Today `Timing::slice` is one second, and its comment says that is how often `Stop` is seen. `Stop` sets `stop_` under `mutex_`, notifies `wake_`, and joins, so the thread ends only when the current slice runs out. A shorter slice would make `Stop` faster but wake the thread more often. Instead I want `Stop` to break the blocking call itself. During IDLE, `Stop` shuts down the session's socket under the mutex. While connecting, a shared cancel flag is handed to the transport through `session.SetCancel`. I detach that flag from the transport after connecting, because the transport would otherwise wait in tenth-of-a-second slices, and I want one long wait. The slice can then grow to a minute and serve only to notice that the machine slept.

The ordering is tricky. After connecting, `Run` publishes `session.Descriptor()` under the mutex only if `stop_` is still false, so a `Stop` that arrives in that window is not lost. After the IDLE loop, `Run` resets `descriptor_` to -1 under the lock, so `Stop` never shuts down a socket that is gone. `Start` resets the flag for a restart. Tests should check that `Stop` returns promptly during IDLE with a long slice and during a connect, and that a restart still connects.